When the timeline animation runs fast, several steps can happen within one screen frame, and composing the shown map at every step wastes work that is never seen. Steps should be able to leave their compose to the next frame and then compose once. The risk is that the deferred picture differs from the one a step-by-step compose gives. A later step can change what the compose reads without composing itself: it can restore a rectangle and draw nothing in it, or hide a label whose anchor is off the picture while its text reaches onto it. Whenever a frame comes, it must show exactly what composing at every step would show.

Stepping can now run in two modes. With StepShown::AtOnce every step composes the shown map at once. With StepShown::AtNextFrame a step only records what changed, and ComposePendingShownMap does the compose when a frame comes, so I include the shownmap header for it. The danger lies in steps that pile up between frames. The first step may leave a compose pending. A second step may then touch what that compose reads without scheduling anything itself, for example by removing a border so that a rectangle is restored with nothing drawn, or by hiding a label. If the second step's damage is not joined to the pending one, or the label's reach is measured from its anchor rather than its text, the frame shows stale pixels.

I want a test that compares the two modes image for image over the same two steps. Wessex (place 5) gets xlab −2, so its anchor is off the picture, while its roughly 60-pixel-wide text reaches about 30 pixels onto it. Country names are shown. Each run resets borders to {3}, makes Wessex active and renders. Then it slots "bi20 " for the first step and one of four second steps. "bo3 " restores a rectangle with nothing drawn in it. "no5 " hides the label that reaches in from off the picture. "bi15 " recomposes on its own. "zc1:0,5 " changes nothing. The last two are controls, so a pass does not depend on only one path.

Beyond equal images, the test should pin down three things about the deferred mode. After the first step the picture's ContentKey must still equal the rendered one, which shows the compose really was left for the frame. The host's canvasRefreshes must not grow, so no repaint happens of its own. After ComposePendingShownMap, ComposePending must be false in both modes. I copy each image, because the picture is reused across runs.

A unit case with two steps does not cover long runs. Alongside it I add a walk over a damaged atlas with frames every 3, 7 and 29 tenths, forward and back, on the whole map and on a close view where a label reaches in. It compares image hashes with a walk that composes at every step. The time-control tests also need ticks that come apart in time, so the fixed clock moves into a shared support header.